Two libsecret calls in the secret store code are wrapped in a way that does not match the project's formatter output: the lookup in find() and the store in SecretStore::store(). Running the formatter therefore produces spurious whitespace churn. Bring both calls in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

The call to secret_password_lookup_sync in find() is aligned under the opening parenthesis, with the attribute pairs split awkwardly across lines. The call to secret_password_store_sync in SecretStore::store() wraps its arguments at a slightly shorter width than the formatter uses. Both look hand-wrapped, or formatted under an older or narrower column limit, so the formatter rewraps them whenever it runs. I'll take the formatter's layout: break after the assignment in find() and continue the call indented on the next line, and in store() pull &error onto the first argument line. The arguments, their order and the terminating nullptr stay exactly as they are, so the schema, attribute keys and error handling keep working the same way.

Nothing else needs to change unless other files show the same drift, which is worth a quick formatter pass over the project. There is no behaviour to test. The useful check is that the formatter reports no diff for this file and that it still compiles.